Receiving heartbeats spends more time than it should reading the clock. Each datagram in a turn looks up the current local time on its own, and every lookup consults the time zone's file. We want a turn's datagrams handled at less cost, with timestamps that stay as accurate as we need.

Today receiveTurn loops up to datagramsPerTurn times while the socket has pending datagrams, calling receive() each time. Inside receive, after building the sender string, it calls QDateTime::currentDateTime() and passes that moment to m_table.addDatagram. Local time means a zone lookup, so a busy turn pays for that once per datagram. A single turn runs far faster than any clock difference the table cares about, so every datagram in it can share one reading.

I'll read the clock once at the top of receiveTurn and pass it into receive as a const QDateTime reference. Switching to UTC would also avoid the zone lookup, but the table is probably compared in local time elsewhere, so I keep local time and only cut how often it is read. Any other callers of receive need the new argument, which still needs a check. A turn with no pending datagrams now pays for one reading it doesn't use; that's fine. A test should show that every datagram accepted in one turn is recorded with the same timestamp.